When a category insert, update or remove is refused by the back end, the category store already puts the back end's message into the error store and then also throws the failure at the caller. Every screen that saves or deletes a category therefore has to catch an exception for an error it must not show again. I'd like these three actions to report how they went instead: a success carries the saved category or the back end's success flag, and a refusal says it failed. The message should appear exactly once per refused call, and the list should not reload after a refusal.

Today `insert()` and `update()` go through a private `save` template. It hands the use case's task to `m_saving.run` with a reload callback, awaits the resulting `ActionOutcome<Category>`, calls `rethrowFailure()`, and returns the value or an empty `Category`. `remove()` does the same with a bool and falls back to false. So the helper already captures the outcome, writes the error text to the error store and reloads only on success. The store then throws the failure away from that outcome again. That second path is the whole problem: a caller such as the new category form screen, which probably detaches its save, would have to wrap each call in a try/catch just to stay quiet.

I could keep the exceptions and make every caller catch them, but then each screen has to know the error is already shown. Instead I return what `m_saving.run` already gives back. The three methods become plain forwarding functions returning `QCoro::Task<ActionOutcome<...>>`, and the `save` template goes away. Insert and update each build their own work task, so the template no longer earns its place. The header comment changes to say the list reloads once the back end has answered, and that a failure's text goes to the error store while the outcome says failed.

There are edge cases to keep straight. A remove the back end answers with false is still a successful outcome carrying false, and it still reloads. That is different from a refused remove, which is failed and does not reload. Two refusals with the same text must still count as two notices.

The tests follow the new types. The write test asserts `saved.ok()` and reads the id through `saved.value`. It checks that `removed` is ok with the value false. The refusal test, renamed, checks `ActionStatus::failed` for each call, one error signal per call, and no server save after processing events. I also move the anonymous namespace's close so the fake repository and the fixture sit outside it. TEST_F derives from the fixture, and that probably avoids linkage warnings.